The desktop-service tests (the sleep lock held during a run, and the end-of-run notice when the window is hidden in the tray) no longer match how the window behaves. Starting a run can now open a question, for instance when the files were already converted, and the end-of-run dialog is now closed with "닫기" instead of "확인". The tests wait on modals nobody answers and click a button that is gone. They should answer these dialogs and go on checking the lock and the notification.

Right now the sleep-lock test calls startHeld directly, both for the first run and for the second run that it stops, and expects the inhibitor's heldChanged signal within 10 seconds. The notification test queues a "확인" click for the end-of-run dialog before each runToTheEnd. The second run in the sleep test converts a clip that the first run already converted, and the tray test's second run converts both files again. So a question can come up before the run really starts. With nothing to answer it, the run never begins and the heldChanged wait times out. The finish dialog's button is now labelled "닫기", so the old click finds no match.

In the sleep test I queue clickInNextModal with "아니요" before each startHeld. That answer lets the run go ahead, because the test still expects a lock to be taken afterwards. For the first run I add the same click, so the test does not depend on whether that start asks too. In the tray test the window in sight only needs its finish-dialog click changed to "닫기".

The hidden-window run is trickier. Two modals come one after the other, the question and then the finish dialog, and clickInNextModal only covers the next one. So I use whenModalShows for the question. Inside it I first queue the "닫기" click for the dialog that follows, then press "아니요" through findButton. If I queued the close click before runToTheEnd, it could land on the question instead. The assertions stay the same: one lock, then two; each lock freed when its run ends or is stopped; and exactly one notification, from the run hidden in the tray.